A message run reads registry values many times, and each read looks at the file again. If another process writes the registry partway through a run, one run can end up with values from different versions of the file. A run should see a single, consistent version of the registry from the moment the reload mutex is held, including its own writes. Reads on other threads should stay unaffected.

Today the file-backed Registry::Impl::current() stats the file on every query and reuses the cache only while the file identity matches. A message run makes many reads, so a concurrent writer from another Registry object or another process can change "Reload" or other values between two reads of the same run. The run should freeze what the calling thread sees. I plan to keep that frozen view thread_local: the owning Impl plus a snapshot. current() returns the frozen snapshot only when the owner matches, so other threads and other registries still read the file. The write path must take its base from the file, not from the frozen view, because writes under the file lock need the exact current state. remember() also updates the frozen snapshot, so the scope sees its own writes.

Scopes can nest. When an inner scope of the same registry ends, it leaves the view alone so the outer scope never goes back to an older snapshot. Otherwise it restores the outer owner and snapshot. The system registry on the other platform needs only empty constructor and destructor bodies. The run opens the scope inside the reload callback, after the mutex is taken, so a run that waited behind another reload sees "Reload" as that reload left it. The test should check each of these points: the frozen value on the scope's thread while another thread sees the new one, a nested write that is visible afterwards, a later outside write that stays hidden, and the fresh value once the scope ends.